The progress report's percent-correct column truncates instead of rounding, so 1 right out of 8 shows as 12% and 5 of 8 as 62%. It should round to the nearest whole percent, giving 13% and 63%, so scores aren't understated. Test expectations must match.

The expected percents in the test data imply plain truncation: Tell Time at 1 of 8 expects 12 and Word Problems x at 5 of 8 expects 62. Both are exact halves (12.5 and 62.5), so they are the rows where truncation and rounding disagree, and they need to become 13 and 63. The other rows stay the same: 30/36 and 20/24 are about 83.3, which rounds down to 83, and 10/20 is exactly 50. So the report's percent calculation, probably an integer divide of right times 100 by tried, has to round to nearest with halves going up. Integer arithmetic such as (right*200 + tried) / (2*tried) does that without floating-point error. The -1 sentinel for "no sets" must still be returned when tried is zero, before any division. I'll note the rounding rule in the comment on percent.

Tests also need a clear rule for whether a skill has been played. A skill counts as played if it has a recorded set (tried > 0) or its level has moved from the starting level 1. I'll make that a small helper on Expected so tests check it the same way. Tests should pin 13 and 63 for the half cases, keep 83 and 50, and check that fresh rows still expect -1.